After rows are deleted from the transfer list, a Shift+click still reaches back to an anchor on a row that no longer exists. The list should behave as if freshly filled: nothing selected, with the anchor back on the first row. A Shift+click should then select from the top only.

When the list's item count changes, CTransferListCtrl::Flush calls m_selection.Clear() and drops the selected and focused state on every item. Clear empties the selection but leaves m_anchor where it was. The next Shift+click therefore extends a range from a stale row index that may be past the end of the shortened list, or that now names a different transfer. I don't want Clear itself to move the anchor, since other callers probably rely on it staying put, as Set's comment describes. So I give CRowSelection a Reset that zeroes m_anchor and then clears, and I have Flush call Reset when the count differs.

The test extends the existing keyboard-and-mouse deletion scenario. After the deletions and a Ctrl+A, it asserts that nothing is focused. It then Shift+clicks row 0, waits for focus to land there, and expects SelectedRows to be exactly row 0.